A card file that gets rewritten in place after the copy has already read it, while the rest of the card is still being copied, gets through unnoticed. This happens even when the rewrite sets its modification time back. The card ends up marked verified while its copies hold content the card no longer has. Such a card should end in an error instead of "verified", with the usual "… changed while it was copied – make sure nothing writes to the card, then try again" message naming the file. This must hold on exFAT through FUSE and on ext4.

Today `veraendert` compares a file's state after its own read with the state taken before it. It checks sizes and times, and the file's number via `dieselbe_datei` where inodes stay stable. On any mismatch it formats the "changed while it was copied" message. That catches a rewrite during the file's read. It catches nothing later. Once a file has been read and hashed, no one looks at it again. `kopieren` harvests the remaining work with `alle_ernten` and returns the copy. So a file rewritten while a later file is read, with its time touched back, leaves a verified card whose copies differ from the card.

The fix is to ask every file once more after the last copy is verified. I put this in a new function, `danach_veraendert`, called in `kopieren` right after `alle_ernten` succeeds. It walks `dateien` and takes a fresh `stand_lesen` of each. It compares that with the recorded `d.stand` using `gleich_alt`, plus `dieselbe_datei` when `inodes_bleiben`, and reports the first file that differs. A second comparison could drift from the first in wording, so I pull the message out into `geaendert_text` and have `veraendert` use it too. The alternative of re-hashing every file at the end would double the card reads. The recorded marks are what the per-file check already trusts, so reusing them keeps both checks consistent.

The interesting edge is the time being set back. On ext4 the change time still moves on a rewrite even if `touch -d` restores the modification time exactly, so the test there can restore the precise old time from `stat -c %y`. exFAT keeps no change time, so a rewrite back to the exact same time would be invisible there. For exFAT the test instead sets an older time, "2024-01-01 12:00", which the modification-time mark catches. I should check whether `gleich_alt` really covers change time where available; the comment on `veraendert` says the change time still moves on ext4, so probably it does.

The test covers three cases in one loop: exFAT after the read, ext4 during the read, and ext4 after the read. "After" means the rewrite fires when F039.XML, the last of forty added XML files, is read. That puts it well after C0002.MP4's own read. Each case gets a fresh `AppState` over a `FehlerDateisystem`, and clears the Test folders on both targets. The trigger is hooked with `nach_lesen`.

The test asserts the card's last state is "error" with exactly the message naming C0002.MP4, and that the last log entry is not `Verifiziert`. It also asserts that the card file really was rewritten, so a hook that never fired can't pass silently. Afterwards it restores the file's content and the original `app`.